The plan report code does not build with clang 14. When it prints one row per operation (record write, flush, settings replaced and so on), compilation stops on a lambda that refers to a loop variable taken apart with structured bindings. The newer compilers we use accept it, but clang 14 is still a toolchain we want to support. Please make this file compile there, with no change to the report's table, JSON or SVG output. While in the file, bring its long lines into line with the project's formatting so the tree is consistently formatted.

In plan_table, a static constexpr array of pairs maps each Op to a row label. The loop unpacks each entry as `const auto &[op, name]`. For each entry it asks std::any_of whether any ModeRun has a nonzero count for that op, skips the op if none does, and otherwise adds a row labelled "<name>, mean / worst (ms)". The row lambda already works around the capture problem with `[&, op = op]`. The any_of predicate does not: its plain `[&]` captures `op`, a structured binding, implicitly. Capturing structured bindings only became legal in C++20, and clang 14 rejects it, so the build fails right there.

The smallest fix would be to give the predicate the same init-capture. I would rather remove the cause. Inside the loop I can bind the entry itself and copy it into two plain locals, `const Op op = entry.first` and `const char *const name = entry.second`. Both lambdas can then use a plain `[&]` with no special captures, and a later edit cannot reintroduce the problem by adding a third lambda that mentions `op`. I'll add a one-line comment saying why the bindings are plain variables, so nobody "tidies" them back into structured bindings.

One thing changes in meaning. The row lambda used to hold its own copy of `op`, and now it holds a reference to a local that lives only for one loop iteration. That is fine if `row` calls the function for each run before it returns. Other rows already capture `p` and `day` by reference, so that is probably how `row` works. Still, I'll look at `row` to confirm it doesn't keep the callable past the call. If it does, the row lambda has to keep a copy of `op`. `name` is only used in the fmt::format call outside the lambda, so it raises no capture question.

The rest of the file is reformatting only. Several statements run past the project's column limit or are wrapped differently from the formatter: the fmt::format call in workload_text, the ternaries that add the settings, reboot and erase-ahead text, the ops table itself, the "warm-up until day" and "settled at day" rows, the erases_per_day JSON object, and the mean computed in plan_svg. I'll rewrap them the way the formatter does. Every ternary keeps its condition and both branches, and every string literal stays word for word, because the text is part of the output. Other files in the tree are being reformatted the same way, so this file should match them.

The edge cases sit in the op loop. An op whose count is zero in every run must still produce no row. An op present in only one of the two modes must still produce a row that shows every mode. The row order must still follow the array: record write, flush, settings replaced, log rotation, dace_erase_ahead, boot at a reboot. Each of these depends only on `op` and `name` having the right value in each iteration, and the plain locals give them exactly that.

A test should build the project with clang 14 and then pin the output. A plan run whose workload has settings, reboots and erase-ahead should produce a table identical to today's, with the same rows, labels and mean / worst figures. A workload with no settings file and no erase-ahead should still leave out those rows. The JSON report and the SVG for the same run should match byte for byte, so a formatting slip inside a literal would show up.